The full-screen character picker, used from a game launcher such as the Steam Deck's Game Mode or Big Picture, only answers to the arrow keys, Enter and Escape. It works with a game controller only if Steam Input happens to map the pad to those keys. Each row is also just text, so characters are hard to tell apart from the couch. The picker should respond directly to a controller's D-pad or left stick, A and B. Each row should show that character's newest save screenshot. A long location must never push a row off the screen.

Today `FullScreen::show` builds one HTML table and puts it into the `rows_` label. Each row is a cell with the bold name, " (now)" for the active character, and a right-aligned facts cell: "Level · location · saved" or "no saves yet". The highlighted row gets a gold background through inline style. `QtScreens::pick` runs a `QEventLoop` with a one-second timer for the countdown, and keys come in through key events only. The footer text only mentions the arrows, Enter and Esc.

For screenshots I can't stay with the rich-text table. The picture arrives as raw RGB bytes in `CharacterLine::screenshot`, and getting that into HTML would mean registering image resources. A rich-text table also can't cut a cell with an ellipsis, so a long location wraps or widens the row. I'll hide `rows_` and build a real widget per row instead. Each row is a `QFrame` with a horizontal layout holding three things: a fixed 4:3 picture label, a name label, and a facts label. Sizes are derived from the `rows_` font's pixel size, so everything scales with the type. The highlighted row keeps the same gold ground and dark ink through a per-row stylesheet. The whole list widget is replaced on every `show`: I delete the previous one and insert the new one into the main layout at position 2 with stretch. A trailing stretch keeps the rows packed at the top.

The facts label needs to paint its text elided to its own width and report a zero minimum width. Its size policy will be ignored horizontally, so the name and facts share the row 1:2 and never force it wider than the screen. Since the facts are now plain text, the location no longer needs HTML escaping; the name still does, because that label stays rich text for the bold. For the picture, I'll only build a `QImage` when the screenshot exists and both dimensions are positive. The stride is width times three in RGB888, scaled smoothly with kept aspect into the label. A character without saves, or without a readable picture, simply gets an empty box of the same size, so the rows stay aligned.

For pads, the picker grows a `pad(PadPress)` that maps up, down, confirm and back to the existing keys. That way the countdown and choice logic stays in one place. In `pick` I'll open the pads after `start` and run a roughly 16 ms timer that polls with an elapsed clock, feeds each press to the picker, and quits the loop once it's done. The timer only starts when pads were actually opened, so machines without a controller behave as before. The footer text changes to mention the pad, A and B.

Other places have to move with this. `CharacterLine` gains the optional screenshot. `characterLines` takes a flag so only the picker pays for reading a header's picture; the command-line listing does not. The switch path passes true. The Win32 picker needs the same footer, taller rows with the screenshot drawn in, and its own frame timer for the pads.

Tests should pin down several things. `Picker::pad` must map each press to the same outcome as the matching key: moving the highlight, Enter choosing, and Escape keeping the current character. `characterLines` must leave the screenshot empty without the flag and fill it from the newest save with it. A zero-sized screenshot must not be drawn. A long location should end in an ellipsis rather than widening the row.